The source files have drifted out of a consistent style. Include blocks are out of alphabetical order: in the order record panels file, QWheelEvent sits before QVBoxLayout, and a platform header is mixed in among the foundation ones elsewhere. Many statements also run well past the line width the rest of the code keeps, such as long tooltip strings, setText calls and stylesheet ternaries. This makes diffs noisy and the code harder to read side by side. I want the whole tree in one uniform layout, with no change to behaviour, strings or what the program does.

Today the order record panels file builds each panel in layOut and fills it in fill. Several of those statements are single long lines. Examples are the status label's tooltip, the setText calls that run displayText over m_orders.valueAt for kFacts and kContent, the OrderPanels::status call, and the red/white stylesheet choice for the chosen row. The include list also has QWheelEvent ahead of QVBoxLayout. Other files show the same drift. The main window has QKeyEvent, QLineEdit and QToolBar grouped at the top of the Qt includes and platform/Clock.h among the foundation headers. TDANI's constructor puts each initializer on its own line. The test fixture builds DispatchContext on one very long line.

The cause is that the files were probably edited by hand without the project's formatter being run, or under different settings. I could fix only the worst lines by hand, but that leaves the next formatter run to churn everything again. The better path is to run the formatter over the whole tree in one go, so the output is exactly what it would produce and later edits stay small. That means accepting its choices even where they look odd. Examples are the packed member initializers in TDANI, the one-argument-per-line DispatchContext brace list, and a lone trailing 0 on a wrapped addWidget call.

The edge cases are mostly about keeping meaning intact. The Ukrainian tooltip is two adjacent string literals inside QStringLiteral. Rewrapping must keep them adjacent so they still join into the same text, with the same spacing at the join. Ternaries like the chosen ? red : white stylesheet must keep both branches and their order. Reordering includes is only safe if each header is self-contained. The Qt headers should be, but the reordered project headers, such as platform/Clock.h moving after the mainwindow ones, still need a look to confirm none relied on an earlier include. No logic, condition or literal should change anywhere.

A test here is about sameness, not new behaviour. The build must still succeed and the existing tests, including the dispatch fixture that now rewraps its table list, must pass unchanged. The most useful thing to pin down is that running the formatter again over the tree produces no further changes. A check for that would stop this drift from coming back.